Building the library on non-Windows hosts fails or behaves wrongly in two places. Extending PATH with the library's folder always uses ';' and '\\', which are wrong on POSIX, where the separators are ':' and '/'. Calls into the host are tied to this header's own logic, which blocks a portable host-call path. PATH handling and host calls should both work on Windows and POSIX, with testable behaviour.

Right now AppendLibraryFolder takes the old PATH and a module file name. It cuts the module file at its last backslash, or keeps the whole name if there is none, and appends that to the old value after a ';'. When the old value is empty it returns empty. On POSIX this gives a broken PATH: the wrong list separator, and a folder that is never cut because there are no backslashes. I could pick the separators with preprocessor branches inside the function. I would rather pass listSeparator and pathSeparator in as arguments. The call site picks the platform pair, and one pure function can be tested for both conventions on any build machine. The empty-old-PATH rule and the rule that keeps the whole name when there is no separator stay as they are. Every caller has to be updated to pass the two chars; that needs a look.

Callv is documented with the MdCallBack12 details: status 32 when the callback cannot be found, status 4 for more than 255 operands, and the host-owned bit on the result. I plan to move that logic into CallHost, declared in the new xl_callbacks.hpp, and have Callv just forward to it. Then the platform-specific callback lookup lives in one place. Tests should pin both separator pairs, the no-separator case and the empty-PATH case.